Everything the tape reports is fixed Japanese text. This covers why the tape file cannot be opened or written, why a note is refused, and why a tape file is not accepted. Someone running Abacor with an English interface still sees these sentences in Japanese. The tape's reports should be whole sentences that follow the interface language, including the reason inside a longer sentence. The command-line tools and the tests still need the plain Japanese wording, and the existing tape-store tests should go on checking the same Japanese phrases as today.

Today `TapeStore::Opened::problem`, the writer's `Status().problem`, `NoteRefusal` and `CalculatorSession::SetNote` all produce a bare `std::u16string` of Japanese. `Reason(int code)` maps SQLite codes to fixed phrases such as "ほかのプログラムが使っています" and "ファイルが壊れています". The tape-store tests read `opened.problem` directly. They `find` substrings like "壊れて", "読み取り専用", "ほかのプログラム" and "Abacorのテープの形ではありません", and they check `.empty()` to confirm nothing went wrong.

A finished string cannot be translated after the fact. This is worst when the store builds a sentence around a reason, such as "cannot open the tape file (path): reason". Translating the outer sentence would still leave the reason and the path glued in as Japanese. So the problem has to travel as a `Message`. That is a value that remembers its translation context and Japanese source, plus any arguments. Each phrase is tagged where it is written with `ABACOR_SAY("TapeKeeping", …)` or `ABACOR_SAY("Note", …)`. Only SQLite's own error text, which has no translation, goes through `Message::Verbatim`. The UI turns a message into the interface language with `Translated`. Code without Qt, like the command-line driver and the dump tool, uses `Composed` to get the Japanese sentence with arguments filled in.

I could convert to text inside the store and keep the `u16string` fields. The store has no Qt, though, and cannot know the UI language. Picking the language there would also tie core code to the shell. Carrying the `Message` up to whoever displays it keeps the store language-neutral. It is also why `CalculatorSession::Keep` and `KeepProblem` now take and return `Message`. In this test file, `now.Keep(..., std::move(opened.problem))` then passes the message through untouched, which is what I want.

In this test file the work is mostly mechanical but has to be complete. Every read of `problem` that treats it as text goes through `Composed(...)`. That covers the `ASSERT_TRUE(first.store) << Utf8(...)` diagnostics, the `find` checks, and the empty checks on `first.problem` and `one.Status().problem`. The last test assigns the writer's problem into a local called `problem` and later checks it is not empty. That local is probably still plain text, so the assignment should be `Composed(writer->Status().problem)`, and the declaration needs a look to confirm it matches. For emptiness I use `Composed(...).empty()` rather than relying on `Message` having its own `empty()`. The test then states plainly that no sentence is composed. The forked read-only child also needs `Composed` for its "読み取り専用" check before it exits with code 4.

Edge cases: the substring checks depend on the composed sentence still containing the reason word-for-word, as in "…：ファイルを開けません。…". The `Reason` phrases keep their exact Japanese, so "ほかのプログラム", "壊れて" and "Abacorのテープの形ではありません" still match. The `std::u16string::npos` comparisons stay as they are because `Composed` returns `std::u16string`. Verbatim SQLite text must compose to itself unchanged.

What the tests should pin down: here, that the Japanese the user has always seen is unchanged once composed. The translation side belongs in the UI language tests. There, a note over 200 characters, a CSV refusal and a store opened on a folder path should each give a whole Japanese sentence from both `Translated` and `Composed`. After `InstallTranslations(u"en")`, each should give a whole English sentence, with the path and the inner reason translated in place.